The chart view and the command-line chart export each fill in the chart's input by hand, field by field, so the two copies can drift apart. The view also reaches into the document's fields directly, but the document now exposes them only through accessors. The chart's input should be built in one place shared by both, and the view should build again against the document's current interface.

Right now CChartView::Input fills a ChartInput itself. It sets the structure pointer from doc_.protein.structure and copies structureLoaded, the options, the legend flag and the plot rectangle. WriteChart on the command-line side repeats the same assignments but leaves showLegend alone. I'd rather have one builder, MakeChartInput, sitting beside DrawChart in the chart code. Its showLegend parameter defaults to true so the CLI call can skip it, and the view passes dialog_.showLegend() explicitly. I still need to check that true matches the field's own default, so the exported chart doesn't change quietly.

The document has moved protein and structureLoaded behind accessor calls. So the view has to call doc_.protein() and doc_.structureLoaded(), and that includes the chain loop in OnChartOptions. The Qt painter surface header has moved under chart/qt, so the include path changes with it. Input still calls FirstShow and PlacePlot before it builds. A test should check that MakeChartInput copies every field and points at the same structure it was given, without making a copy.